The write-step record and the helper that sends a fixed sequence of ISSP writes are defined twice, once in the acquisition code and once in the supervisory-call code, with identical copies. They should exist once, beside the ISSP write primitives, so the two copies cannot drift apart.

Right now this file has its own anonymous-namespace WriteStep, holding an address and a data byte. It also has a send_writes template that walks an array of steps in order, calls issp_write(step.data, step.address) for each, and returns -1 at the first nonzero result, otherwise 0. The calibrate_writes table and the call sequences rely on both. The other supervisory-call file holds a duplicate of the struct and the template, character for character. I want a single definition, and the natural place is the header that declares issp_write, inside namespace issp.

That header needs <cstddef> for std::size_t. Once it has the shared versions, I delete the local copies here and in the other file. If I left them, the anonymous-namespace names would probably collide with or shadow the header ones. Behaviour stays the same, since the loop and the return codes are copied exactly. Tests should confirm that a failing write halts the sequence with -1 and that a clean run returns 0.